Our allocation counter only reports totals for everything allocated or released on a thread while it is armed. When the host loads the plug-in, there is no way to tell which of those allocations come from the plug-in's own code rather than from the host or JUCE. We need that attribution so tests can check the plug-in by itself.

Today the counter keeps two thread-local tallies, allocations and releases. They go up only while the thread is armed, and arm() resets them. The counter has no idea which code caused an allocation. A test that loads the plug-in through a host therefore can't separate the plug-in's allocations from those of the hosting layer around it. I'll let a caller name an address range, such as a loaded library's code, and keep a second pair of thread-local counts. These go up only when an address in that range is on the stack. I'd rather walk the stack with backtrace than put hooks in the plug-in, because this needs nothing from the plug-in's own code.

Stack walking is expensive, so I only do it for events that are counted while armed. If the range is empty (begin >= end), nothing is walked. The walk may allocate itself, so I set a thread-local flag during it and skip counting while it is set. The first backtrace loads the unwinder, so watchCallsInto does one walk before storing the range. That way the load never happens while armed. The range lives in atomics, and arm() has to reset the watched counts as well. A test should check that allocations made through a function inside the range are counted as watched, and that ones made outside it count only toward the totals.